The booking service now answers requests that concern a person only when they carry that person's sign-in, but the app never sends one. Every screen's request after a login arrives looking anonymous, so per-person features stop working. After a successful login, whether a student or a school-role login, the token in the reply should go with every later request from any screen. A new login should replace it, and clearing the sign-in store should forget it. Before any login, nothing of the kind should be sent. The token must not end up in the saved sign-in record.

Today `ServiceRequest::httpRequest()` builds a POST with only a `Content-Type: application/json` header, the URL and the body. Nothing about who is signed in reaches the service. The login reply already carries a `token` field next to `userInfo`, but the app drops it. What it saves is the user record, which must never hold the password (`PSD` or `psd`). The service side now expects `Authorization: Bearer <token>` on the kinds that act for a person, so the client has to start sending it.

The header belongs in one place, `ServiceRequest::httpRequest()`, because every screen's request goes through it. Adding it per screen would miss some. The token is read from `SignInStore` each time a request is built, not captured when the request is created. That way a later login or a clear takes effect on the very next request. When the stored token is empty, no header goes out at all. An empty "Bearer " would be wrong, and it would make the "before any login" case indistinguishable from a broken one.

I keep the token under its own key in the store, with `signInToken()` to read it and `saveSignInToken()` to write it. Saving an empty token removes the key. I don't put the token inside the saved user record. The record is the thing the existing tests already hold to "never holds the password", and the token should stay out of it too. The login handling probably has to change to pull `token` from both the student reply (err 300) and the school-role reply (err 600) and save it, so a new login overwrites the old value. I still need to check that `SignInStore::clearAll()` also drops the new key. If it only removes known record keys, it has to be taught about this one.

There are a few edge cases. The very first login request goes out before anyone has signed in, so it must carry no header. Requests must carry the header exactly once, not appended twice. A second login with a different role must replace the first token, not coexist with it.

The test should first send a request from another screen (the news service) with the defaults wiped, and see no `Authorization` header. Then, for each role in turn, it logs in and checks three things: the stored token equals the reply's token, the saved record contains neither password key nor `token`, and the next request carries exactly one `Authorization` header equal to "Bearer " plus that token. It should also check that the recorded first login request had no header. Finally, after `SignInStore::clearAll()`, the token should read empty and the next request should again go out without the header.